The path helpers' tests leave two cases open. One is pthMerge writing into the same buffer that holds the directory argument. The other is every helper receiving a null path. Callers rely on both, so the tests should pin down that aliasing gives the correct merged path and that null input is returned untouched or yields an empty string.

The existing Merge test covers a table of cases with distinct output buffers, plus a null destination returning nullptr. It never passes the destination as the directory. A merge that clears or rewrites the output before reading the directory would break "c:\dir" plus "file" and ".txt", or "c:" plus "f". The second case matters because a drive-only prefix must not gain a separator, giving "c:f". I add both aliased cases to the Merge test. They probably need a look at how pthMerge copies its directory part, so that overlapping source and destination stay correct.

For null inputs I write a separate test. pthExt, pthNameExt, pthAddExt, pthChgExt, pthSepToDos and pthSepToUnix should each return nullptr for a null path. pthAddSep with a null destination should return nullptr. With a real buffer and a null source it should give an empty string. If any helper dereferences the argument, it needs an early null check.